When the default fontconfig configuration file is missing, or the configuration names no folder for font caches, the application's own font loading behaves differently from plain FcInit. The missing-file error can be reported twice, and the cache-folder fallback FcInit would add (with its notice) does not apply. Font setup should match FcInit in these cases, reporting each problem once and using FcInit's fallbacks.

Today loadFontconfigOnce creates a config and calls FcConfigParseAndLoad with a null name and complain set. It then builds fonts and makes the config current. If any step fails, it falls back to FcInit's own fallback configuration. Two cases go wrong. First, when no default configuration file exists, FcConfigParseAndLoad complains about it. The fallback through FcInit then hits the same missing file and complains again, so the error is reported twice where FcInit alone reports it once. Second, a configuration that loads fine but names no cache folders is still accepted. FcInit would have added its own cache folders in that case and said so, so our path keeps fewer cache folders than FcInit would, and the notice is lost.

I will add two small checks to the chain. Before parsing, FcConfigGetFilename with a null name tells me whether a default file exists; if it does not, I skip straight to FcInit so that only one report is made. After parsing, I walk FcConfigGetCacheDirs and take the config only if it yields at least one entry, freeing the list either way. I could pass FcFalse for complain instead, but that would hide errors in a file that does exist. The block comment needs a note about the early check. Tests should cover a missing config file (one error, fonts still found) and a config without cachedir entries (FcInit's cache folders used). These probably need FONTCONFIG_FILE pointed at fixture files.